The kept-groups drawing code works out the eye's world-space position from the modelview by hand. Plant batches do the same, and the scene manager has its own version too. All of them should share the one scene-level computation so they cannot drift apart.

Today cKeptGroups::Draw reads the modelview and projection with glGetFloatv. It then builds the eye by taking minus the translation column turned back through the rotation. It does this inline, with a comment saying the view is rigid. cPlantBatches::Draw repeats the same arithmetic. The scene manager already does it in EyeOfLoadedView, but that function reads GL state itself. That means callers who already hold a modelview array cannot reuse it. I split the matrix part out into EyeOfView(const float[16]) in the scene manager and have EyeOfLoadedView call it. Here I call EyeOfView(modelView) on the matrix I already fetched, and I include the scene manager header.

Calling EyeOfLoadedView here instead would mean a second glGetFloatv. It would also work only because the loaded modelview happens to be the one I just read. Passing the array keeps the source explicit. The formula is unchanged, so it still assumes a rigid modelview with no scale. A test should check that EyeOfView gives the eye back for a known rotation plus translation. It should also check that it agrees with EyeOfLoadedView when that same matrix is loaded.